The media player pane in ChoiView always shows its button captions and its volume label in the original Japanese, whatever the user's language. Other windows of the application are moving to translated captions. These strings should go through the same translation path so the pane matches the rest of the interface in a non-Japanese locale.

Right now the pane's Button helper takes a raw const char* caption and wraps it with QString::fromUtf8, and the volume label is built the same way from texts::kMediaVolume. Nothing is looked up at runtime, so a translation catalogue can never reach these widgets. The main window, the progress dialog and the settings dialog are being moved onto the shared helper in i18n/ui/translated_text.h, which provides UiText and QTranslated. I will include that header here and type Button's caption parameter as UiText, so every caller hands over a translatable text instead of a bare C string. That mirrors how NamedButton and ButtonFrame are handled in the main window.

For this to compile, the caption constants in choiview_texts.h probably have to become UiText values, and so does kMediaVolume. I still need to check that file and every Button call site in the pane. A test should build the pane with a translator installed and check that a button and the volume label show the translated string. It should also confirm that the objectName and the NoFocus focus policy stay unchanged, because the lookups by name depend on them.